firmstep prints what happens to each drive on the console but keeps no structured record of it. With a "-report" option, users want a file that records each drive's update: the firmware file used, the revisions before and after, each step, and the result or error.

Today RunDriveStep only counts a drive into successes, failures and exitStatus and prints lines. When a firmware file cannot be opened, it prints "Firmware WAS NOT downloaded" and returns without counting. Nothing keeps the firmware path, the starting revision, the transfer length or the per-path steps for later use. I want the caller to pass a per-drive record that the step fills in. The cheapest way is a trailing DriveRecord pointer that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer means no recording at all. I would rather do this than add another reference out-parameter or read global report state, because the header already works through explicit parameters.

Some cases need care. An unreadable firmware file has to give a Skipped update with the path and the revision before. A drive that is not selected, or has no model entry, gets no update record. The revision after should be filled in only when the last identify step succeeded. The header therefore needs run_report.h and a comment that says what ends up in the report. The run context has to own the report and write it on every exit path. Tests should pin down the skipped record, the failure error code and message, revisionAfter being left empty when the final identify fails, and that a null report changes nothing.